Several test files each define their own small helpers for writing and reading files, and they disagree. The connection test's reader returns empty bytes for a missing file, so a missing file looks the same as an empty one. The others return "<missing>". Some tests also create files with raw QFile calls and never check that the open worked. I want one shared set of file helpers with a single, consistent way of reporting a missing file, so the tests stay short and their results are unambiguous.

Today each test keeps its own copies in an anonymous namespace. The branch test, the end-to-end test and the panel test read a missing file as the text "<missing>". The connection test reads it as an empty QByteArray. The panel fixture and the end-to-end setup also write files straight through QFile. The panel fixture ignores whether open succeeds, and the end-to-end setup checks it with QVERIFY. I plan to move one readFile and one writeFile into a shared testing_support header and have every test pull them in with using-declarations. The shared readFile keeps the "<missing>" convention, because most callers already expect it and it tells a missing file apart from an empty one. That also lets the raw QFile writes become writeFile calls with empty or literal contents, and lets the end-to-end and panel tests drop their QFile include. The shared writeFile probably checks the open with QVERIFY, as the old copies did.

The connection test is the one caller whose expectations shift. When both ini and fileAfter are empty, the case expects no Conexao.ini at all. That comparison now has to expect "<missing>" rather than an empty array, so I work out the expected bytes first and map empty to "<missing>". The separate QFile::exists check stays as it is. These connection rows are what should pin the behaviour down. A row with no ini has to show the file still absent, and rows with content have to compare the exact bytes.